The excel-to-MySQL benchmark compares a full program run against two replays of the same statements: the C API replay and the mariadb client reading them from a file. It does not say how much of the run's time goes into reading the workbook and turning it into statements, which neither replay repeats. That time should be measured and printed so the ratios can be read fairly.

Right now main builds the statement list with conversion_statements(workbook) into a const vector and goes straight on to timing replay_raw with the seconds helper. The output gives run, (a) and (b) times with rows per second, then the two ratios. The run includes parsing the workbook and generating SQL, and the replays start from finished statements, so part of any gap in the ratios may be that preparation cost. Nobody can tell how large it is. The header comment says the ratios are in throughput, above 1 meaning the run is faster, and that comment should also say the new figure is printed and what it covers.

The simplest fix is to time the call I already make. Wrapping it in seconds() means the vector can no longer be const-initialised, so I declare it first and assign inside the lambda. The lambda captures by reference, and the statements are used after it returns, so that is fine. I print the figure as one plain line after the three timing rows and before the ratios. It is not a throughput, so it gets no rows/s column. The ratios stay as they are; changing their meaning would be a separate decision. There is nothing to check beyond the benchmark building and printing the new line.